DShape carries everything about how a document is viewed alongside its document data. The scale record, screen size, pixels-per-millimetre, origin, reference point, line factors, grid bookkeeping and frame state all sit directly on it. This makes the class hard to follow and couples every caller to view internals. The view state should live in its own unit that DShape exposes. All existing users, including the scales dialog, should keep working the same way.

Today TfrmScales::Execute reads and writes the scale record through window.scale(), and it passes window.screenWidth(), screenHeight(), pixelsPerMmX() and pixelsPerMmY() into model::ComputeScaleRecord. RecalcLimits feeds the same four values from window_ into model::RecalcScaleLimits. DShape is losing those accessors. The scale record, screen metrics and pixel densities move into a ShapeView member reached through view(), so the dialog has to go through window.view() for each of them. I keep the dialog's behaviour identical. It captures the prior record for addScaleChange, copies the edited record back and calls applyScale, and only where the data comes from changes. I considered keeping forwarding accessors on DShape, as is being done for WorldToScreenX and the other transforms. But forwarding every view getter would rebuild the same wide surface I am trying to shrink. The transforms are called from many places. The scale getters are not, so callers should name the view explicitly.

Other files need the same treatment. DPrintableShape::TakeViewOf and DShape's read and write paths move to view(). The ScaleParams and ScreenMetrics headers move under model/view. Any remaining users of the removed accessors probably still need a look. A test should pin down that after Execute accepts, the view's scale holds the computed record. It should also check that the undo entry receives the pre-dialog scale, and that cancelling leaves the view's scale untouched.